Removing a folder from the scan list asks a bare "Remove folder to scan" question. It never says how many catalogue rows will go, and it leaves the tree's "_thumbs_" thumbnail folders on disk. The question should name the folder and give its row count. It should offer to move the tree's thumbnail folders to the trash, and afterwards say how many rows were deleted. The command-line "folders remove" should report the same, with an option for the thumbnails, so that cleaning up a folder takes one step.

RemoveFolderToScan currently returns only a RemoveFolderOutcome. It asks "Remove folder to scan" followed by the path, then deletes the folders-table row and the image rows of the folder and its subfolders. A caller such as RunRemove in the CLI learns nothing more than "Removed", so it can only print "and its rows". I want the function to first count the image rows for the tree and name that number in the question. The question also gets a tick box for trashing thumbnails, whose starting state comes from a new `thumbnails` argument. The rows and the folder row are then deleted in one transaction. If the deleted count differs from the counted one because another program wrote in between, that gets said afterwards. An enum can't carry all of this, so I return a struct: the outcome, rows counted, rows removed, thumbnail folders moved and kept, and the status text. Callers change to read `->outcome`. The CLI gains a `--thumbnails` flag, and it fails when the trash keeps any of them.

The thumbnail walk has to follow the scan's rules. It enters no symlinks, hidden folders or other "_thumbs_..." folders. A symlink named "_thumbs_" is not a thumbnail folder, so neither it nor its target may be trashed. Each refused move is logged, and one message gives the total kept. The trashing happens only after the rows are gone. Subfolders listed for one scan only have nothing in the tables, so they keep a simpler question. The test should pin down the exact question text with a count of 2, and show that declining leaves both rows and thumbnails in place. It should also check that the real "_thumbs_" folder goes while the linked target, "_thumbs_x" and the hidden folder's thumbnails stay.